While the program waits on the cutter, the input filter only handles mouse clicks well. Someone who works the program by keyboard, or who drags through a menu, gets the wrong result. Pressing Space on a focused button, choosing a menu item with Down and Return, or pressing a menu title and releasing on an item should follow the same rules as a click. Items that are marked as allowed, such as Pause and Continue during a send, still work. Any other choice is dropped, and the status bar says what is running. Keys typed into edit fields still arrive.

The end-to-end tests reach a wait in one of two ways. Some post raw mouse press and release events with PostClick. Others call click() directly, which skips the filter. The only helper that goes through the window under the pointer is WindowClick, and it is used only by the menu-bar job rows further down. So every path the tests check is a mouse click. The filter itself matches that. In a QMenu it lets a mouse press through and decides on the release. Every other event type returns false, including KeyPress, KeyRelease and ShortcutOverride. A user who opens Job with the keyboard during a multi-copy send therefore cannot move to Pause or choose it, even though Pause is marked as allowed. Also, only presses are announced. A drag from the bar title that is released on a forbidden item is dropped without any message, because the press that opened the menu was let through.

On the filter side, I want one predicate for "this item may be chosen". It is true for no item, a submenu, a separator, a disabled item, or an item marked ends or never-talks. Mouse release and menu keys should both use it. Navigation keys always pass. Return, Enter and Space pass only when the active action may be chosen. A mnemonic letter is dropped along with everything else. A release inside a menu counts as announced. The notice for a popup goes to the window the menu drops down from, so the main status bar shows the busy message.

The tests have to drive real window-system delivery, or they prove nothing. I'll move WindowClick up next to PostClick and add a press, a drag-and-release, a key to the focus widget, and a walk with Down until the item is active followed by Return. The Start/Stop scan test becomes parameterized over a click and over Space on the focused button. Counting the clicked signals pins down the result: exactly one Start, which is the test's own click, and one Stop. For the dropped-event count I keep 2 for the click. For Space I only require a count above zero, because the key path may drop a varying number of events.

The busy-control test grows two menu rows that use Get Board Rev under Label Interconnect. That needs Advanced mode and a shown main window. The menu has to stay open across the whole wait, so I start the simulator with "--slow 1" to get byte-by-byte replies. A timer waits until the menu has been seen open in two rounds, with the link in conversation and the port not free to talk, and then chooses the item. The expected drops are 1 for the release-on-item case. For the keys case they are 3: Return's override, its press and its release, while Down passes. After each row I hide the menu and check that a choice happened whenever the menu was opened, so a menu that never opened cannot pass silently. The forbidden wire text becomes per row: ".winterline" for the test's buttons and ".vrev2get:" for the menu item.

The job rows get a choice kind. The default stays Clicks. Two new Pause-then-Continue rows cover press-and-release and keys, and they must still reach the cutter with the same wstate messages.

Keys delivered to an edit must not be caught by the new key handling. So the memory-window test also sends C and 3 through the window's focus widget. It expects "1a2bc3" and still expects zero dropped events.